When rendering a song to a WAV file, writing the output costs time on top of the mixing: each tick's samples are mixed and only then written, so the two never overlap. A second problem shows up when the process runs under a file size limit. Hitting the limit kills the program outright and leaves the half-written temporary WAV behind. Rendering should get faster by overlapping the writing with the mixing. A write that fails part-way, including at a size limit, should end with a clear "cannot write … : File too large" style error and no leftover file.

Today `WavWriter::open` gives the temporary file a 1 MiB stdio buffer through `setvbuf` and writes a placeholder header. Each call to `write` then converts one tick's frames into little-endian bytes in `bytes` and calls `fwrite` directly. Whenever that buffer fills, the kernel copies the data into the file on the same thread that mixes, and the mixer waits for it. `finish` seeks back, rewrites the header with `dataBytes_`, flushes, closes and renames. On failure, `main` reads `errno` and calls `abandon`, which unlinks the temp file.

The cost is simply serial work: copying file data and mixing take turns. A larger stdio buffer only makes the pauses fewer and longer. It does not overlap them. So I want a small writer thread that sits beside the mixer. The main thread fills 256 KiB blocks and hands them over. The thread `fwrite`s them in order, and written blocks go back to a spare list so the same memory is reused. Up to `kPending` full blocks may wait in the queue, which bounds memory if the disk is slow. The header is written before the thread starts. From start to stop only the thread touches the `FILE*`, and after `stop()` joins it the main thread can seek and rewrite the header as before. Since blocks are already large, the explicit `setvbuf` no longer seems worth keeping. On little-endian hosts the frames are already in file byte order, so the per-sample conversion can be skipped and `bytes` is only needed on big-endian hosts.

Failure is where most of the care goes. `errno` is per thread, so the writer records the first failing write's errno in `error_` under the mutex and sets `failed_`. `handOver` waits for room in the queue or for `failed_`, and the writer notifies after every block, so a dead writer never leaves the mixer blocked. The mixer learns of the failure at its next hand-over, or at `stop()`. `stop()` writes any partial block, sets `closing_`, joins the thread and restores `errno` from `error_`. It has to be callable again: `abandon` and the destructor both call it after `finish` may already have done so. When the thread is no longer joinable it just reports `!failed_`. In `main`, by the time the failure is reported `errno` may come from some unrelated later call, so the message should prefer `wav.writeError()` and fall back to `errno` only when the writer saw no error.

The size limit needs one more piece. Under `ulimit -f`, writing past the limit raises SIGXFSZ, whose default action kills the process, so cleanup never runs and the temp file stays. If I ignore SIGXFSZ at the top of `main`, the write fails with EFBIG instead. That goes through the normal path: the writer records it, `finish` fails, `abandon` unlinks the file, and the message reads "File too large".

Ordering inside `finish` matters. `blocks_.stop()` must come first and short-circuit the seek and header rewrite on failure, while `fclose` still runs. `dataBytes_` stays a `uint32_t` that is increased by each appended size, as it was before.

The test should run the render under a small size limit, 64 KiB with `ulimit -f 64`. It should check for a nonzero status, for stderr containing `cannot write "out.wav": File too large`, and that the folder afterwards holds only `tune.tam`. The test's `render` helper needs a way to run shell commands before the program for that. The benchmark probably needs adjusting as well so it can time the program against a bare mix fairly. I'll check how it launches things.